The main window currently includes and calls the other windows directly, so the windows are tied to each other and cannot be built in isolation. A test that constructs its own main window, sketch or interpolation window has no way to wire them together the way the program does. I want the windows kept independent and their connections made in one place, reusable by tests. A new "Steckbrief" window should be opened from the main window, and its hand-over should start the main window's analysis.

Right now the header declares the access points, each with a comment naming where it lives, and the function that registers a window for destruction at the end. hauptFenster sits in the main window's file, and that file includes the equation solver, interpolation, sketch and standard task headers. Only grafikFenster does wiring: it hooks analyseBeendet to neueAnalyse and beendenGewuenscht to programmBeenden inside its lambda. So the main window probably reaches the other windows on its own, and a window built outside the access points gets none of the program's connections.

I'll have the main window only emit requests such as interpolationGewuenscht, skizzeGewuenscht and steckbriefGewuenscht. All access points move into the window-access file, and each one connects its new window to the others. The wiring goes into three public verbinden overloads so tests can apply the same connections to windows they build themselves. These are haupt alone (requests that open the secondary windows), haupt with the sketch, and haupt with interpolation (termExportiert leading to termUntersuchen).

The lazy statics still fit the one-instance-per-class rule. They are safe to use inside the request lambdas because a window is only created when it is first requested. The Steckbrief access point lives in its own link file, since its hand-over has to reach haupt's analysis. Tests should check three things: the menu entry and the button open the Steckbrief window, a hand-over gets the handed-over term analysed, and a handed-over solution reaches the kurvenuntersuchung signal.